The main window's service tools (the traffic view, the concentration trend and recording readings to a file) can be reached only through a right-click context menu or the Ctrl+T/Ctrl+G/Ctrl+L shortcuts. Nothing on screen shows that they exist, or that readings are being recorded. The window should offer a visible "Сервис" button that opens the tools' menu. While a recording runs, the window should show its state next to "Переключить".

In the form layout, SBtFind sits at x=0, y=120 and SBtGo at x=0, y=248, both 81×26. The space to their right, up to the group boxes' edge, is free. I'll put two tool buttons there, at x=100 on the same rows: BtService next to SBtFind and BtRecording next to SBtGo. Both use InstantPopup so that a click opens the menu directly. The form itself knows nothing about the tools: TServiceTools is attached from outside, and the window is meant to stay as it is. So the form only creates the buttons and keeps them hidden. TServiceTools sets their menu, shows BtService, and shows BtRecording only once recording starts. I also add both buttons to the NoFocus loop so they stay out of the tab order, like the other speed buttons. BtRecording gets autoRaise so it reads more like a status than a command.

Today the actions are built one by one, and AddTo adds them together with a separator made on the spot. A second menu would need a copy of that list. I'll keep a single ordered list, tools_, in which a null callback means a separator. The context menu and the button menu then both come from that list, and adding a tool means adding one entry. The test should check that BtService is visible and that its menu has the four entries in order, separator included. It should also check that BtRecording is hidden until a log starts, then reads "● Запись: 1" after one read, and "Запись прервана" after a write failure.